The helper that lays out a picture button from the screen layout (it attaches the control under its layout id, gives it its pictures and an optional action, and reports whether it was placed) sits inside the inventory's picture namespace. Dialogs with no link to the inventory, such as face selection and book reading, reach into that namespace just to place a button, and the enchant dialog places buttons through another call that takes a pointer. I want one shared, general-purpose way to place a picture button, called the same way everywhere, with the current layout and behaviour of every button unchanged.

Today every picture button on the inventory pages, the item-read dialog and the face-select dialog goes through InventoryPicture::PlaceButton(*this, control, id, pictureIndex[, extra]). The extra argument is sometimes a close action and sometimes a number such as 3007. The call returns whether the control was placed, and callers rely on that: the items page hides useButton only when it was placed, the character and skills pages mark raiseButtons as keyed, and the spells list latches the school buttons. The enchant dialog calls PlaceButton(this, ok, kOk, 145), which takes the dialog by pointer, unlike the rest. So one job has two homes and two calling styles, and one of those homes is named after the inventory although it has nothing to do with it.

I plan to give the helper a home in the core UI layer, in a header named core/ui/SPlaceControls.h, and have each caller include that header and call the unqualified PlaceButton taking the dialog by reference. The items page, character and skills pages, list pages, common controls and sheet header, both dialogs, and the enchant dialog all switch over. I considered only adding a pointer overload beside the inventory version, but that would keep the wrong owner and the two styles. The inventory picture header stays included where the InventoryPicture indices are still used, such as kShowDescription, kCategories and kReadClose.

The risks are in name lookup and in the signature. Inside SStateInventory member functions an unqualified PlaceButton would be hidden by any member of the same name in the class or its bases, so I still need to check that none exists. If the old InventoryPicture::PlaceButton stays, nothing should bring both into scope unqualified, or calls become ambiguous. The new function has to keep the optional trailing argument with the same default, accept both plain numbers and kCloseAction there, and return the same placed-or-not result so the Hide, keyed and SetLatched callers keep working. PlaceTextButton in the enchant dialog still takes this by pointer. It is a separate helper, and I leave it alone here.

A test should check that a button whose layout id exists comes back placed with the pictures at the given index, and that a missing id comes back not placed and leaves the control untouched. It should also check that the trailing argument reaches the control the same way when omitted, when given a number such as 3007, and when given kCloseAction. For the enchant dialog, OK and Cancel should still get pictures 145 and 143.